Opening a clipboard that holds a very large text is slow and uses a lot of memory. Every format value is copied out of the clipboard as a fresh byte string and decoded again each time it is asked for, even when the caller only needs a short preview or the size. The same multi-megabyte content then exists several times over, across the views, the details list and the history. Reading clipboard content should share one buffer rather than copy it. Previews and sizes should not force a full decode.

Today ClipboardFormatValue calls clipboard.FormatBytes, which returns a std::optional<std::string>, so the whole block is copied on each call. It then decodes the copy in full, either through DecodeCp1252 or through Utf16BlockText with the clipboard's UnicodeBlockExtent. Callers get back a plain std::u16string that belongs to them alone. Nothing is shared and nothing is cached, so asking for a length or the first few characters still costs a full copy and a full decode.

The clipboard interface now hands out SharedBytes and a new FormatText that returns SharedText. A backend can therefore cache its decoded UTF-16 text, as MemoryClipboard does, and return that same buffer each time. I will add a small value type that holds either the shared text or the shared 8-bit block.

- For the UTF-16 reading, it keeps the backend's buffer as it is, without re-decoding.
- For the 8-bit reading, it holds the raw block and decodes lazily. Text() decodes once, caches the result and drops the block.
- Prefix(units) decodes only the leading bytes, since Windows-1252 gives one unit per byte.
- Size() reports the number of units without decoding.

ReadFormatValue builds this value. ClipboardFormatValue stays as a thin wrapper that returns Text(), so existing callers behave as before. An absent block or an empty one still gives empty text.

Text() is const but changes the cached fields, so those fields have to be declared mutable in the header. Tests should check these points:

- Prefix and Size agree with Text for 8-bit and UTF-16 values, including a prefix longer than the value and a missing format.
- Repeated UTF-16 reads from MemoryClipboard return the same buffer.
- The 8-bit path still yields empty text for an empty block.